The time chart's "Eksportuj" button is disabled, so users cannot save only the data they see on the chart. The button should export the chart's table as text, limited to the visible time range. When chart limits are switched on, only the records that break a limit should be kept.

In ExportActions today, exportTable asks for a file name starting from the remembered export folder and stores the chosen folder back. It builds the path with fileForOneTable and runs TextExport::exportTable over the whole filtered table. The chart has nothing like this. I am adding exportChartRange(kind, limits), which takes the same steps. The differences are that it uses fileForAllTables, so the name gets ".prn" or ".HARM.prn" as the header comment says, and that it passes the limits through to exportTable. That means exportTable probably needs an overload taking ExportLimits, which still needs a look. I keep this in ExportActions rather than in the chart window, so the file chooser and the settings handling stay in one place and the save chooser can still be swapped in tests.

BrowsingActions builds the limits from the chart's visibleRange. It only sets a passes test when some limit is on, so with no limits every record in the range is kept. A test should chart Umax, set an upper limit of 240 and trigger exportRequested. It should then check that the file has fewer data rows than the table, and that every Umax value in it is above 240.